The lap editor has no way to remove a runner. Applying also silently drops unnamed columns or reads blank legs as n/a without saying so. Writing back an unchanged grid can still alter sub-second times and mark the race changed. Applying should warn first, and only real changes should be written.

Today cmdSave_Click just calls StoreGridToClass and accepts. StoreGridToClass returns early only when edited_ is unset, then rebuilds every column from the grid and hands it to basRaceEdit::SetRunners. The grid shows times in whole seconds, so an unchanged grid written back can still change the class and mark the race as changed. I will gate the write on pending_, which should be set only when an entry actually changes a cell or a runner is removed. Typing a name identical to the existing one should probably not count as a change. Building the columns moves into GridColumns so that both the store and the pre-apply check use it.

cmdSave_Click now returns bool. When something is pending, it asks ApplyNotes what applying would do, such as "1列目: 名前がないため消えます". If there are notes, it asks a yes/no question showing at most 12 lines plus a "ほか N 件" line. いいえ returns false and leaves the window open. A new 走者削除 button removes the current cell's column, asking first only when that column holds anything. Tests should pin down the exact question text, that declining writes nothing, that an untouched apply leaves times and DataModified alone, and that a delete prompt answered with Cancel keeps the runner while Ok removes it. Existing tests need a queued Yes wherever they apply a grid that triggers notes.